The canvas view is invisible to assistive technology. Pages, tiles, the dock and the focus-mode chrome are only painted, so a screen reader finds one blank widget. A VoiceOver user cannot tell which page they are on, cannot hear an item's label, and cannot select or move anything without dragging. I want each phone page exposed as a named group holding its tiles and dock. Each tile should be a labelled button with a press and with the move actions that suit its kind. Locked items should explain why they cannot be moved. In focus mode, the step buttons and page thumbnails should be pressable too.

Today CanvasView is a single QWidget that paints everything itself: the phones, the tiles, the dock, and in focus mode the step buttons and the filmstrip thumbnails drawn by drawFocusChrome and drawThumbnail. No accessible children exist below it. Qt's default interface for a plain widget reports one unnamed object whose only action is set focus. Everything a sighted user reaches by clicking or dragging is unreachable through accessibility.

I do not want to create a child QWidget per tile. The stage is painted and can hold many tiles, and repainting is already tuned during drags. That tuning is why updateStageArea and region-clipped focus chrome exist, so extra widgets would add their own repaint and focus costs. I plan to install a custom accessibility factory when the view is constructed, through a call in the CanvasView constructor. It will hand out virtual interfaces derived from the current layout. The root gets one Grouping child per phone, named with catalogue::pageTitle. Each group holds that phone's tiles and dock tiles as Buttons. Each button's rect is the tile's bounds, mapped with stageToWidget and then into global coordinates.

The actions per kind go in a small pure function, so the policy can be tested without a widget. An app can be moved to another page, moved into a folder, sent to the bank, or sent to the library. A web clip gets the same actions except the library. Folders and widgets can only be moved to a page or sent to the bank, since a folder cannot nest in a folder. An unknown item gets nothing beyond press, and it carries the "tile.unknown" text as its description so the reason is spoken. Action names come from the text catalogue, so they are localised like the rest of the interface.

Behaviour needs care. Press must first end any drag in progress, then select the item alone and make it the anchor, and the interface's selected state must follow. Named actions act on the tile alone whatever else is selected. Move to page should raise a move request for just that item, not to a folder. Send to bank should take the item out of its page and leave other selected items where they are. Dock copies are a separate edge case. The second phone shows a copy of the dock, which must be hidden together with the tile it copies, so that phone's group should hold only its own page tile.

In focus mode the chrome becomes accessible as well. The previous and next step buttons are Buttons named with the catalogue's stage strings. The previous button is disabled on the first page, and pressing next changes the focused page. Thumbnails are Buttons named by page title, and pressing one focuses that page. They come after the shown phone's group and the step buttons, in page order.

Tests should pin down two things. A table test covers the actions offered per kind, including the empty list for an unknown item; it needs webClip and widget helpers from the model fixture. An integration test covers the tree's shape, group names, child counts and parent/index consistency. It also checks the tile rect, the action names and their order, press semantics against a running drag, the single-item named actions, the locked item's description and lone press, and focus-mode stepping and thumbnail presses.